When a port was set up with HUPCL cleared (for example by `stty -hupcl`), opening it for the radio leaves that flag off. If the program then ends without a clean shutdown, DTR and RTS can stay asserted and the radio stays keyed. Opening the port should always make the kernel drop those lines on the last close.

Today ApplyLineSettings sets the port to raw mode: CLOCAL and CREAD on, framing bits from the settings, no flow control. It leaves HUPCL as it found it. If an earlier tool or the user cleared HUPCL, the last close does not drop DTR and RTS. Those lines can key the radio, so a crash or kill leaves it transmitting. Releasing keying in our own shutdown path only helps when that path runs. Having the kernel drop the lines on the last close covers every way the program can end. So I set HUPCL together with CLOCAL and CREAD on every open, and I say so in the header comment.

In the framing-bits unit test, HUPCL goes into kFramingMask and into kOn, so every case now expects it. The pty test first clears HUPCL with tcsetattr, then opens the device and checks that the flag is set again.